In the Luxor level, the queen's coffin waits on the sand south of the tomb at a fixed axis-aligned orientation. The level should let the truck work the seal, the queen and the chamber from a single stance south of the tomb, without driving between them. For that, the queen needs to lie ahead of the stance and be turned to suit the crane's reach. Setting the seal down south of the stance must also stay flat and clear.

Right now addCoffin takes only a position. It creates the BoxObj "coffin" with density COFFIN_DENSITY and then fits a lifting bar at lid + BAR_HEIGHT above it, so every coffin comes out axis-aligned. build_luxor puts the pharaoh in the chamber at TOMB_X, TOMB_Y + 0.35 and the queen at QUEEN_X, QUEEN_Y on the sand. The new layout has the truck work everything from one stance. So the queen has to be turned to face that stance, and her position constants probably need another look as well. I'm adding a yaw parameter and applying it to the body with dRFromAxisAndAngle about the z axis. I do this right after the body is created, before the bar is added. The pharaoh gets 0 and the queen gets QUEEN_YAW. Whether the bar follows the rotation depends on how it gets attached; if it is a fixed child placed in body-relative coordinates, it will. I need to check that.

Tests should pin down a few things. A seal set down south of the stance should settle at about 0.15 and stay upright, and the queen should stay at QUEEN_X, QUEEN_Y. When the queen is dropped anywhere beside the pharaoh on the chamber floor, the seal should still seat at SEAL_Z and the level should register a win. For that, her bar must stay clear of the seal's underside. The terrain model's chamber floor also probably needs to fill the whole lower footprint so nothing shows through.